The traceroute command reports each query's round trip only in whole milliseconds. In the test network, and on fast local links generally, real round trips are well under a millisecond. They come out as a bare integer, which hides the actual latency and makes nearby hops look identical. The text line and the JSON output should both give round trips to the microsecond. The text line should show three decimals followed by "ms", for example "12.034 ms". JSON should give plain numbers in milliseconds, rounded to the microsecond. A missing answer should still show as "*" in text and null in JSON.

The column table currently reads hop.RoundTrips as a vector of optional ints. It wraps that vector in the single list alternative of TTraceValue, and "kinds" shares that alternative after converting its ints. The RoundTrips text format prints "  %1 ms" with the integer, and the rtt_ms column uses the generic Numbers JSON format. The real cause is in the hop struct: round trips are stored as integer milliseconds, so the fraction is gone before any formatting happens. The hop's RoundTrips becomes a vector of optional doubles, and the column code has to follow that change.

I could turn the one list alternative into a vector of optional doubles and use it for both columns. That would make "kinds" print as floating values in JSON, and reply kinds are whole numbers. So I'm keeping two per-query list types, TTraceNumbers for ints and TTraceMilliseconds for doubles, as separate alternatives of the variant. I'm also adding a Milliseconds JSON format that rtt_ms uses. Numbers stays as the format for whole numbers, and "kinds" builds TTraceNumbers from hop.Kinds. Both RoundTrips and Milliseconds match on TTraceMilliseconds with get_if. If the column and format were ever mismatched, get_if would miss and the code would fall through the break rather than misprint.

For the precision, the text uses QString::number with 'f' and 3 decimals, so every value shows exactly three decimals. JSON rounds the value with std::round(ms * 1000) / 1000. Without that rounding, a double like 0.0123456789 would carry meaningless noise into the output. I'm exposing that rounding as MillisecondsJson in the header, probably so other code such as the command or the tests can produce the same value the JSON contains. Empty entries stay "  *" in text and null in JSON. A round trip under half a microsecond rounds to 0 in JSON, which is fine but worth knowing about. Whatever fills RoundTrips in the command needs a look to make sure it now stores fractional milliseconds, for example from the elapsed timer, and doesn't still truncate. The command's help text should also say "to the microsecond".

For tests, the text line should match three digits after the decimal point for each query, followed by " ms". In JSON, each rtt_ms entry of an answered hop should be a number greater than zero, because test-network round trips are sub-millisecond and the old whole-millisecond output would have shown them as 0. The existing checks on reply kinds as ints and on a null status should keep passing unchanged.